The install pass's decision rules are tangled with Windows calls in the plugin installer. Whether a package's stored name may be installed, whether it installs, replaces or is refused, how an unpacked candidate compares with the installed copy, and what happens to leftovers after a crash all live beside the Win32 file code. The kvpinfo tool predicts what the pass will do and needs the same rules. Today it reaches into the installer and raw Win32 to get them, which also blocks building it outside Windows. The rules should be shareable without Windows, and the installer's behaviour must not change.

Right now the installer file defines several things that are pure logic: EndsWithIgnoringCase, IsInstallableName, RoutePackage, JudgeUnpack, SetsPackageAside and FateOfLeftover. It also defines ReadInstallJournal, which does plain stdio reading and then checks the name with IsInstallableName. RoutePackage takes a raw DWORD from GetFileAttributesA. It refuses a name that fails IsInstallableName or one that names a directory. It returns Install when the attributes are INVALID_FILE_ATTRIBUTES and Replace otherwise. ReadModuleIdentity loads HEADER_VERSION and HEADER_RELEASE_DATE through the resource helpers and sets complete only when both load.

The problem is that kvpinfo's forecast has to call RoutePackage with a DWORD. For a name placed earlier in the same pass, it fakes FILE_ATTRIBUTE_NORMAL. That ties the tool to Win32 types and to this file. I want the rules to move into a separate rules unit that kvpinfo includes. The installer keeps only the Windows side: locking, deleting, unpacking, writing the journal and sweeping.

The key change is the input to RoutePackage. It should take a small enum, Standing, with the values Nothing, File and Folder, in place of an attribute word. A new StandingOf(DWORD) in this file does the translation. It checks INVALID_FILE_ATTRIBUTES first, because that value has every bit set, including FILE_ATTRIBUTE_DIRECTORY. Testing the directory bit first would turn a missing file into a Folder and refuse every fresh install. The old RoutePackage got this right by testing the invalid value in the same condition, and StandingOf has to keep that order.

With Standing, the routing reads plainly: Folder is refused, Nothing installs, File replaces. kvpinfo can then pass Standing::File for a name placed earlier instead of inventing attributes. I prefer this to keeping the DWORD signature and giving kvpinfo a shim. Keeping the DWORD would leave Windows constants inside portable logic.

ReadModuleIdentity becomes ReadIdentity(ModuleHeader(module)). That way, reading the identity from header values is one routine, and the installer and the tool's header lookups both feed into it. I need to make sure ReadIdentity still sets complete only when both the version and the release date are present. JudgeUnpack returns Incomplete on that flag, so anything looser would replace a good library with a broken one.

IsInstallableName compares against MAX_PATH. Once it moves to portable code, that limit needs a definition that does not depend on windows.h, and that still needs a look. The same goes for ReadInstallJournal's MAX_PATH + 1 buffer if it moves with the rules, which it probably does. The call site in InstallPackage wraps GetFileAttributesA in StandingOf. kvpinfo's Forecast switches to a Standing from StandingAt, and its ExistsAs can compare standings too.

Tests should pin down four things. StandingOf must map INVALID_FILE_ATTRIBUTES to Nothing and a directory to Folder. An ordinary or read-only file must map to File. RoutePackage must give Refuse, Install and Replace for those three standings, and must refuse names ending in the backup or package extension or reaching MAX_PATH with the folder. JudgeUnpack's table must match the old behaviour: a date-first comparison, then version, with ties counting as Replaced. FateOfLeftover must restore the backup only when the journal names a library. Finally, a kvpinfo forecast and an install pass over the same folder should agree.